In the convention card dialog, the keyboard does not behave the way the Close button does. Escape should close the dialog exactly as "Close" would, including the single question about setting or saving our card when it has changed. Enter should press whichever button has the focus, and do nothing while the focus is in an edit box. Without this, a keystroke can drop unsaved card changes, or act on a button the user did not choose.

As a plain QDialog, the card dialog probably lets Escape go straight to reject(), which hides it without the set-or-save question that Close asks. Enter probably goes to an auto-default push button even while the user is typing in an edit box. I want to handle the keys in the dialog itself, probably in keyPressEvent. Escape should take the same path as the Close button, so the question is asked once and its answer is honoured. Enter should click the focused button and be ignored anywhere else. I prefer this to clearing autoDefault on every button, because that would still leave Escape bypassing the question. Routing Escape through the Close logic keeps a single code path for closing.

To test this without modal boxes, the dialog now takes its message boxes from outside. The fixture uses a scripted set that records each caption and text. The test answers Yes to the first question and checks three things: the dialog stays open, the set-or-save question is shown once, and its follow-up instruction is shown. Return in the approach edit box must show nothing more. Return on the focused "Save My CC" button must write kMyCardFile. A second Escape, once the card is saved, must close the dialog with no further box.